Opening a configured state backend reads the stored state document twice: once in the backend factory's connectivity test and again when the run first loads it. The run should reuse the document the test already read. After the state lock is taken, it must still see whatever is stored at that moment.

Today `OpenConfiguredState` creates the backend through the factory. The factory's `TestConnectivity` calls `backend.Load` and throws the result away, keeping only whether it succeeded or came back as state-not-found. The run then wraps the backend in `OpenedState` with nothing cached, so the first `StoredState` loads the same document again. For remote backends that is a second round trip for nothing. I keep the loaded document in the factory and let the run take it exactly once. The factory clears it in each `CreateBackend` call that passes validation, just before the pool lookup, so a pooled or cached backend cannot hand over a stale read. The run moves it into `OpenedState` through an rvalue overload of `Replace`, which avoids a copy. I prefer a take-once handoff over giving the run a reference into factory state that outlives the call.

The catch is locking. A document read before `LockState` may already be outdated, because another run could have saved in between. So once the lock is acquired I drop the cached copy and let the next load go to the backend. The test should save serial 1, open the run, and check that the run serves serial 1. It should then save serial 2, lock, and expect serial 2.